The relink self-test check built on faulty documents fails spuriously. Its loop advances the virtual scheduler far faster than real time, so the check's wait for media probes, which run on real worker threads, expires before those probes can finish. The check should pass or fail on its merits, not on timing.

In runCheck, the loop calls scheduler.advance(0.05) and then sleeps only 1 ms. Each pass moves the virtual clock 50 ms, so it runs roughly fifty times faster than the wall clock. The media probes run on real workers, and the self-test waits for them about ten seconds of scheduler time. That virtual interval goes by in a fraction of a real second, so the wait can time out while the probes are still working, and the check reports a failure that has nothing to do with the fault under test.

The simplest fix is to sleep 50 ms per step, so virtual time tracks real time and ten virtual seconds give the workers about ten real seconds. The 90-second real limit still bounds the loop. I'm not lengthening the self-test's timeout, because that would change what the test itself means. A comment should record why the sleep matches the step size, so nobody shortens it again to speed things up.